Every form builds its plain buttons, labels and pictures by hand, repeating the same four or five setup lines each time (object name, minimum size, auto-default off, font, cursor). The splash form's "Chiudi" button is one more copy. Widget creation should be uniform and concise across forms, so styling stays consistent and edits happen in one place.

In TfrmSplash the close button is created with new QPushButton, then given the object name "btnChiudi", a minimum size of 110 by 34, and auto-default turned off. TfrmInfo and TfrmGuida repeat those exact four lines. Other forms (password change, settings menu) have their own local lambdas and loops that do the same job with slightly different sizes and fonts. Such drift is what a shared Ui::button / Ui::label / Ui::picture helper, taking a designated-initializer Look struct, avoids. I am moving the splash button onto Ui::button with only .minimumSize set, in the same way as the other forms.

One point needs care. The old code turned off autoDefault explicitly, and the new call does not say so. The helper probably does this for every button, and I should confirm that, because otherwise pressing Enter would activate Chiudi. The object name has to stay "btnChiudi", since lookups by name or stylesheets may depend on it. A check should assert the object name, the text, a minimum size of 110 by 34, and that autoDefault is false.